The messages form's text box and its two buttons have no object names. Tests can only reach them through the form's member fields. Other windows are moving to name-based lookup, so tests can find controls by name. This form needs the same, so tests stop relying on internals.

Right now TMessagesForm builds mmMessages, btOK and btCopyToClipboard in its constructor and never names them. A test that wants the message text or a button has to reach into the form's members. The startup tests are moving from member access to test::control lookups by object name. The splash timer and the main form's lyButtons are already found that way. Panels like the band chart, processing and weightings panels are getting the same treatment through the shared nameObjects helper.

I'll call nameObjects right after the three widgets are created. Each gets its member name as its object name, so a test can look them up by the names it already knows. I'm not adding getters or opening up access, because that would grow the public surface only for tests. The names only need to be unique among the form's children, so there is no clash. A test should find the three controls by name on the form and check, for example, that btOK reads "OK".